When a child program is run as the nobody user and the build tree sits in a folder other users cannot enter (for example a checkout under /root), the program cannot be executed. Running as nobody should work no matter where the build tree lives.

RunChild builds argv with strProgram as the first entry and appends options.arrArgs. Presumably the child later drops to nobody and execs that path. If any parent directory of the program lacks search permission for others, which is typical for /root, the exec fails for nobody even though the binary itself is fine. Changing permissions on the user's directories would be intrusive. I can't rely on nobody being able to reach the capture folder options.pathCapture either, so it probably still needs checking how that folder is created and what mode it has, because the stderr path already lives there.

The plan is to copy the program into pathCapture as "program-for-nobody" and use overwrite_existing so that repeated runs reuse the same spot. I set owner rwx and group/others r-x on the copy, then swap the first argv entry for the copy's path. Only the bAsNobody path changes. A test should run a child as nobody from a directory closed to others and check that it executes and its output is captured.